Shutting down the MQTT publisher can hang while the broker is unreachable. When the app stops, the network thread may keep sleeping through the current reconnection pause, which can last up to the configured maximum reconnect delay, before finish() returns. Stopping should return promptly whether the broker is reachable or not, and still disconnect cleanly when connected. The "cannot reach" notice should appear once per outage, not only on the first attempt. Errors that retrying cannot fix, such as a failed TLS handshake or DNS lookup, should stop the publisher with a clear message.

Right now runNetworkLoop calls mosquitto_connect_async once. If that returns MOSQ_ERR_ERRNO it posts a "cannot reach … retrying" notice. Any other non-success result fails at once, split into TLS, EAI and everything else. It then hands control to mosquitto_loop_forever, which reconnects by itself using the delay set with mosquitto_reconnect_delay_set (1 second, exponential, capped by reconnectMaxDelaySeconds). When loop_forever returns with an error, and we aren't finishing or already failed, the code turns that result into a failure.

The problem is in that library loop. While it waits between reconnection attempts it sleeps, and nothing from outside wakes it. finish() sets its state, calls mosquitto_disconnect and then networkThread_->wait(). If the broker has been down for a while the pause may have grown to the maximum, and shutdown blocks for all of it. A second issue: the unreachable notice only covers the very first connect call. Later failed attempts after an outage either say nothing or, when loop_forever gives up, produce a generic "connection … ended" failure.

I'll take over the loop myself. I'll drive mosquitto_loop with a short timeout (loopTimeoutMs, 200 ms), and on a retryable error call mosquitto_reconnect_async after a pause. The pause waits on a QWaitCondition (networkWake_) under mutex_, so finish() can wake it. The backoff follows what the library did: it starts at 1 second, doubles, is capped at qMax(1, reconnectMaxDelaySeconds), and drops back to 1 whenever we are connected. I'll drop the reconnect_delay_set call because the library no longer schedules anything. I could have kept loop_forever and shortened the maximum delay, but that only makes the hang shorter instead of removing it.

Deciding what to retry needs an explicit rule. isFatal lists the results where another attempt would just repeat the failure: TLS, TLS handshake, EAI, lookup, protocol, invalid arguments, out of memory, not supported, auth and unknown. Anything else, including refused, lost and timed out, is retried. failFromResult maps TLS/handshake to CertificateRefused and EAI/lookup to HostNotFound. Everything else is Other, and resultText reads strerror(errno) for MOSQ_ERR_ERRNO. The reconnect also stops when failure_ is set elsewhere, for example from onConnect.

Stopping has an edge case. If we are connected, finish() calls mosquitto_disconnect, and the loop has to keep running so the DISCONNECT actually goes out and onDisconnect clears connected_. So the loop exits when stopNetwork_ is set and either we are not connected or stopDeadline_ (disconnectTimeoutMs, 2 s) has run out. finish() sets stopNetwork_ and the deadline under the lock, before it calls disconnect, and wakes the condition. After waking from the pause the loop checks stopNetwork_ again, so it never starts a reconnect during shutdown. For the notice, unreachableReported_ is cleared in onConnect. onDisconnect sets it when we were connected, because the loss already gets its own message and the retries after that shouldn't add one line each. postNotice is now called while mutex_ is held, and I still need to check that it never takes mutex_ itself.

Tests should cover these points. finish() returns well within the disconnect timeout while the broker is unreachable and the pause has grown to the maximum. A connected publisher still disconnects cleanly on finish, so the will is not published. Only one unreachable notice appears per outage, and it does not come back after a successful connection is lost and retries fail again. TLS and lookup errors end up as CertificateRefused and HostNotFound without further attempts. The backoff goes back to 1 second after a successful connection.